When another program (or another copy of this one) plans, changes or removes a service, the open host window's calendars keep showing the old plan until something makes the window fill itself again. That holds both for a plan file and for a plan on the SQL server. The window should show such outside changes at once. It should keep the current date, the selection and the status bar as they are.

Today fHoster only refills its model from planChanged, which runs when this window itself plans, changes or removes a service: it calls m_model.refill() and announces the status. Nothing notices changes made elsewhere, so the calendars go stale. I want a watcher owned by the window and started at the end of mInitialize, once the layout is ready. On the server (m_sqlMode with a non-empty m_connectionString) it watches the server. Otherwise it watches the PlanFile named under Files in the ini. When it reports a change, I call m_model.refill(false), presumably a refill that leaves the date, the selection and the status bar alone. That differs from planChanged, which announces what changed. If the watch cannot start, it throws a Failure. I hand that to ProcScope::handle and let the window work on without live updates rather than fail to open.

One edge case is our own edits. planChanged already refills, so the watcher would otherwise fire again for the same write. I tell it the change is seen before refilling. I guard that with a null check because planChanged could run before the watch exists. The test should run another process through the program's command line with the same ini, and with --server when the test cluster is available. It should expect the Tuesday lines to change while the status text stays the same, for both file and server.